Three problems in the UI helpers need fixing. The app only goes partly Czech on a non-Czech system: the file dialog's dates and the messages that come from the environment stay in the system's language. Some questions, such as "import books that do not balance?", must not be confirmed by pressing Enter. Long account names are cut so that the account number at the end is lost.

Today main sets the Czech default QLocale and loads qtbase_cs itself, but that happens after QApplication exists. Anything the toolkit reads from the environment at startup is already fixed by then. The Buttons enum offers YesNo, and zprava makes Yes its default button, so Enter means Yes. To fix this I am adding a YesNoDefaultNo value whose Enter and Esc both give No. The fallback for a closed box must map it to No, the same as YesNo. The test message hook in the other helper needs the same mapping. The import dialog will use it when the books do not balance.

For the locale, one call goes before the application object. It sets LC_MESSAGES, LC_TIME, LC_MONETARY, LC_MEASUREMENT and LANGUAGE, and turns LC_ALL into LC_CTYPE because LC_ALL would override every category. That keeps the system's character set. A second call after the application object replaces the code in main and reports whether the translations loaded. Its translator has to be static now that it no longer lives in main. For names I could use elidedText with ElideMiddle directly, but on long names the middle cut can swallow the bracketed number. So zkratNazev splits off a trailing "(231)" or "(081-082)" and elides only the name in the remaining width. If not even the ellipsis fits, it returns the number alone. The tests should check that the result fits the width and keeps both ends, that a name that fits stays whole, and cover the no-number and number-only cases.